When the client reads a directory listing from a server, the collected href texts can grow without any bound. A broken or hostile server that streams an endless listing can make the client hold an arbitrary amount of memory. That can be one enormous href or countless empty ones. The client should stop reading such a listing at a generous memory ceiling, far beyond any real vault, and report the response as bad. Listings under the ceiling must still come through whole.

Right now `characters` appends every chunk of href text to `current_` with no check. Each `endElement` for an href then pushes the trimmed text into `hrefs_`. Nothing counts what has accumulated, so memory is bounded only by what the server sends. Capping text alone is not enough, because a stream of empty `<href/>` elements costs a `std::string` per entry without carrying any text. So I charge both things against one budget: the text length as it arrives, and `sizeof(std::string)` per entry when it is pushed. I could cap the count of hrefs or the raw body size instead. But the body size says little about what we actually keep, and a pure count misses one giant href.

The check is written as `bytes > maxBytes_ - chargedBytes_`, which cannot wrap because the charged total never exceeds the max. On overflow I set a flag and call `XML_StopParser`. A chunk that doesn't fit is simply not appended. The limit goes into the constructor with a 64 MiB default, so tests can use a small one. The transfer callback should return 0 once the collector overflows, because the rest would be dropped anyway. `request` should throw `badResponse` both after the transfer and after `finish()`. A test should feed one oversized href and, separately, many empty ones in 64-byte pieces with a limit of 1000. It should check that both set the flag and keep the stored entries under the limit, and that a small listing comes through complete without the flag.